The main window shows a board, but nobody can play on it. The entry buttons under the board do nothing when clicked. Arrow keys, Tab, Delete and typed digits or letters over the board also have no effect. In addition, the window title always reads a bare "Raruduz" and never tells which board is loaded.

Make the board editable from the window. Clicking a value button or typing should enter that value in the selected cell. Keys should move the selection, and Delete should clear the selected cell. Each entry should take one undo snapshot, and the result should show up in the status line and view like a command's does. The title should read "Raruduz - " followed by the board's name, for example "Raruduz - Default".

Right now MainDialog builds the entry buttons in BuildBoardArea but connects nothing to them. The CRaruduzView it creates forwards no key input. RunCommand is the only place that turns a CommandResult into visible effects: it writes the status text and the time pane, applies zoom, and so on. The title is set once in the constructor to the fixed "Raruduz", so it can't follow the loaded board's name.

Cell input needs a home outside the widget. I'll add a BoardInput member, built from doc_ and the platform, that owns selection movement, value entry, deletion and character typing. Each of those returns a CommandResult. Then the window only has to display the result. Rather than copy RunCommand's body, I'll split it into a public Apply(const CommandResult&) that RunCommand calls with runner_.Run's result. The button and key handlers call the same Apply. That keeps one path for status, time, zoom and state refreshes. The view stays a display widget: it emits selectionKeyPressed, deletePressed and characterTyped signals and doesn't touch the document.

Selection moves change nothing in the document, so they only need a viewport repaint, not a full Apply. The buttons have NoFocus, but I'll still hand focus back to view_ after a click so typing goes on working. Tab has to reach the view's key handler as a selection key instead of moving focus, so the view must override focusNextPrevChild. input_ is declared after runner_ in the header and the initializer order has to match.

For the title, setting it in RefreshStates from board_.name keeps it current after loads and news, so the constructor no longer sets it. The tests should pin down three things. The title reads "Raruduz - Default" at start. A button click and a typed key sequence each take exactly one undo snapshot. Tab and arrow keys move the selection without leaving the view.